Opening a folder's database is too fragile. When a schema upgrade step fails, the user is not told the engine's reason. A current-schema file whose booked balances were dropped by another tool stays broken. A read-only file, or a file in a folder the user cannot write, cannot be opened at all. Opening should cover these cases and report clearly.

Today Open in CMakeMsgID returns 1, or -100 with text in err. It gives -100 when the file is missing, is not this program's database, is of a later schema version, or cannot be opened. An earlier build's file is brought up to the schema through SchemaSteps, and an open connection is closed first. Three gaps remain. A failed step is probably reported without the engine's own error text. A file of the current schema whose balance rows another tool removed is accepted as-is. A file the user cannot write is probably treated like any other file that fails to open.

My plan: pass the engine's message into err when a step fails. For a current-schema file, rebuild the missing booked balances from the headers, and return -100 with the reason if that rebuild cannot write. Before opening, check whether the file is marked read-only or its folder is not writable by this user, and in that case open the connection read-only. This is probably also why the rebuild can fail to write. I keep the -100 convention so callers need no change. I will update the header comment to match. Tests should cover a failing step's message, rebuilding balances after they are dropped, a read-only file opening, and a read-only file with missing balances returning -100.